When the namespace boots, its init script only gets the work and exchange directories. It has no way to find the project's own built programs when they live outside the default search path, for example in a build tree during development or testing. If BRIVANE_BIN_DIR is set, the init script should be told where those binaries are.

Right now SystemdNamespace::Boot builds a fixed launch vector. It runs unshare with pid, mount, uts, ipc, net and cgroup namespaces and private propagation, then runs sh on BRIVANE_NAMESPACE_INIT_SCRIPT with two positional arguments, the work directory and the exchange directory. The vector is const, so nothing can be appended conditionally. Inside the new namespaces the script therefore has to rely on whatever PATH it inherits to find our programs. That probably breaks when they haven't been installed. I'll make the vector mutable. When BRIVANE_BIN_DIR is set in the environment, I'll append it as an optional third argument. When it's unset, the command line stays exactly as it is today.

I'm passing the directory as an argument instead of relying on environment inheritance. The script may change its working directory or scrub its environment, and an explicit argument is easier to check. I convert the path with std::filesystem::absolute in Boot, before the fork. A relative value would otherwise be resolved against whatever directory the script ends up in. An empty value would probably resolve to the current directory, which is worth a quick look. The init script itself still has to accept the optional third argument and put it on PATH, and I need to check that. A test should confirm the argument appears only when the variable is set and is always absolute.